Error messages from the command-line tool and the error box come out in Japanese only, whatever the user's locale. Under a Japanese locale they should stay Japanese, and under any other locale they should be in English. Either way the message keeps its trailing full stop.

Right now every Exception holds one Japanese string. message() returns what(), and the CLI and the error box both print it through errorBoxText, which adds the full stop. A user under en_GB or C.UTF-8 therefore gets "'abc' は整数ではありません." on stderr. The language check already exists in the Language helper, isJapaneseLocale, which matches the prefix before '_', '.' or '@' against "ja". I plan to move that helper out of ui into support so the exceptions and the CLI can use it. I'll add languageOfLocale and languageFromEnvironment on top of it. Each exception will carry both texts, and message(Language) will pick one. what() stays Japanese.

The full-stop helper serves both outputs, so it becomes withFullStop. The CLI test should run the same bad --cols value under several locales: "ja_JP.UTF-8", plain "ja", "C.UTF-8", "en_GB.UTF-8" and an empty locale. It should check exit code 1 and the exact stderr text. The empty locale has to fall back to English.